A one-off command-line lookup with --find, or with --type without --similar, loads every base whole into memory before it searches, even though it only prints the few matching lines. An exact search should cost only what it finds, and its output, errors and exit code must stay exactly as they are now.

Today RunCommandLine loads each base in full through LoadBaseFile and wraps the table in an IndexedBase with NoIndex, since a single scan is cheaper than building an index. An exact search by code (column 0) or by type (column 1) still pays to hold every line, though it keeps only the matches. I plan to compute the search text and column before the loading loop. When the search is exact, meaning no --photo and no --similar, I read each file with a streaming scan that keeps only the matching lines. Near matching and photo searches still take the whole table. The existing checks stay in place, including the missing-file error and the cut-short note, so those messages should not change.

Because of that, the streamed path has to produce the same result as the whole table, byte for byte. I am adding a parameter to RunCommandLine that defaults to streaming, so a test can run both ways. The test should cover hostile bytes, a line longer than a read block, a missing base and a base that is a folder. It should also vary the filters: package, pins, csv and base. It should compare standard output, standard error and exit code. The part that needs the closest look is probably whether the scan matches case, package normalisation and note reporting the same way the full path does.